The new-list dialog hides its widgets behind a private form object and fifteen hand-written getters that only forward to it. Every caller and test has to go through those getters, and has to set the title, the six fields and the check box one by one, then read them back after showing the dialog. On top of that, each test that meets the password dialog carries its own copy of the same "type a password twice" script. The dialog's controls should be reachable directly, asking for list properties should take a single call, and the password answer should be written once for all tests.

Today `NewListDlg` holds a `std::unique_ptr<Ui::NewListDlg>` and offers accessors such as `EFListName()`, `PBOk()`, `CBCrypted()` and `STClassRoom()`, each returning `ui->Something`. The tests in this file use them everywhere: to fill the dialog, to click OK or Cancel, to read the shown values, and to check the geometry and focus chain of every label and field. The file also defines `definePassword`, which finds the `EFPsw`, `PBPswOk`, `EFPswConfirm` and `PBPswOkConfirm` children by name and fills them in. Another test file carries a copy of it that is practically identical.

The getters carry no behaviour. They exist only because the generated form is kept private. I make `NewListDlg` inherit `Ui::NewListDlg` publicly, next to `QDialog` and `SingleInstance`. Then `setupUi(this)` turns the widgets into plain members with the same names, and the whole block of getters goes away. I considered exposing the `ui` pointer instead, but every call site would then read `dlg().ui->EFListName`, and the private construction would remain for nothing. Multiple inheritance from the form class is the ordinary Qt pattern. It also lets the header stop forward-declaring `QLabel`, `QLineEdit` and the rest, because it now includes `ui_NewListDlg.h`.

For production callers I add a static `Ask(title, shown)` that takes a `ListProperties`, fills the dialog, runs it, and returns the confirmed values as an optional, or nothing when the user cancels. `ShowModal` then becomes private. That matters for this file. Its tests never call `ShowModal` directly; they use `d.show()` or `dlg().show()` and click buttons. So they keep working, and they can still set `IsOk` by hand before showing, as the cancel-versus-close test does. Because the members keep the exact names of the old getters, rewriting the tests only means dropping the parentheses. The geometry rectangles, the focus-order list and the check that every push button is non-auto-default all stay as they are.

The duplicated password script moves to a shared `PswAnswers::Define(password)`. I replace the local `definePassword` here and in the other test file. This file then includes `PswAnswers.h` instead of `PswDlg.h`. `PswDlg.h` does not seem needed for anything else here, but that still needs a check at compile time. The other test file can also drop its `QLineEdit` and `QPushButton` includes. It calls `DoNewList(fx.table)`, so that signature changes too, and every other caller of `DoNewList` needs a look. I also have to check any remaining code that calls the old getters or sets the dialog's fields by hand, and move it to `Ask`.

There are a few edge cases. The injected class name `NewListDlg` now sits alongside the base `Ui::NewListDlg`. Inside the class, the unqualified name still refers to the dialog itself, so the `SingleInstance<NewListDlg>` friend declaration and the constructor are unaffected. The destructor can become a defaulted override in the header, since no incomplete `Ui` type is left to destroy out of line. Building a `QList<QWidget*>` from the member pointers still converts implicitly, as it did from the getter results.

The tests should continue to pin down the same behaviour. The private-list flow must show the sequence "NewListDlg" then "PswDlg" and set `CryptageActif` according to whether the password was defined. Renaming must feed each answer in turn to the shared password helper. Escape must leave the dialog open, and Return with a name must close it with `IsOk` set. All the layout rectangles, including those after the resize to 690 by 263, must match.